When the programmer is set to boot-loader mode, the engine ignores it. Program, verify, read, blank check, erase, run and target info all still drive the ICSP programmer path, so a target reached only through its boot loader cannot be worked with. Every one of these operations should go to the boot-loader engine whenever loader mode is on and one is available. The loader engine also needs the same "verify error — continue?" question the programmer path asks, with the same wording. Showing target info should also record the device ID it reads, so later steps can use it.

Today each public operation on ProgrammerEngine goes straight to its own walk. ProgramDevice, VerifyDevice, ReadDevice and BlankCheckDevice call RunRegions with the matching Walk. EraseDevice opens and erases by algorithm. ShowTargetInfo reads the ID and prints a verdict. RunTarget simply returns true. Nothing looks at ctx_.programmer.LoaderMode, so choosing a boot loader in the settings has no effect on what the hardware is asked to do. That is the whole problem.

The fix I want is a small hand-off. ProgrammerEngine keeps a pointer to another Engine, loader_, which starts as nullptr and is set through SetLoader. Each entry point checks LoaderMode and a non-null loader_ first and passes the call straight on, including the showMessages argument for BlankCheckDevice and EraseDevice. Another option is for the command layer to pick an engine per call. But ctx.engine is a single pointer that ProgramCommand and its neighbours already use, so making every caller aware of two engines would spread the mode check widely. Keeping it at the engine boundary means the commands don't change. If no loader is set, the check falls through to the existing path, which is a reasonable fallback. Whoever builds the engines still has to call SetLoader, and I need to look at where ctx.engine is wired up to make sure it is. CheckTargetDeviceID and ReadTargetDeviceID are not in the set I'm forwarding, so the loader engine probably handles its own ID work.

RunTarget matters in loader mode in a way it doesn't for ICSP, where it returns true. The command layer is gaining a step that reopens a COM link before asking for "go", because the bracket has already closed the port by then. So forwarding RunTarget is what actually starts the part.

The loader engine needs the same interactive verify-error prompt. Right now that prompt is written inline in VerifyRegion. I'll lift it into a free function, ContinueAfterVerifyError, taking the context, index, actual and expected values. It looks up the current region for its name and formats the shown address through DisplayAddress, with the same text as today. VerifyRegion then calls it with index + i and fails on No, so its behaviour stays the same. The function is declared in the engine header so the loader engine can reach it. It reads CurrentRegion from ctx.selected, so callers must have set the region before calling it. Its parameters are int32_t, and actual and expected are widened to long for the format.

In ShowTargetInfo I'll store the ID I just read into ctx_.programmer.TargetDeviceID before building the verdict string. That way the value is kept for other code to use, and the early failure path, which calls EndCommand and returns false, leaves the stored ID untouched.

Tests should cover the following. With LoaderMode set and a loader attached, each of the seven operations reaches the loader and sends nothing through the protocol, and the showMessages flag arrives unchanged. With LoaderMode set but no loader, the old paths run. A verify mismatch on the programmer path still asks the same question and fails on No. A successful ShowTargetInfo leaves TargetDeviceID equal to the ID read.